The script test for the text box checks that text, selection and display match a reference after each step. It does not catch a change to the widget's document that the box did not make. Such a stray edit, like a drag-and-drop move, could show text that was never edited. Any such change should count as a disagreement.

Today TextBoxScript::viewMismatch compares the shown text and the selection with the reference, and nothing more. The box can still take a change made straight to its document, for example an edit block that removes a character and inserts one elsewhere, as a drag-and-drop move does. An existing undo test even treats such a block as a real edit of Text(). I want the box to be the only writer of its view. A change it did not make should be counted, should leave Text() alone, and the box should then show the text again. The box is to keep that count as strayChanges(). viewMismatch should fail first when the count is above zero, and report how many times the view changed without an edit of the text.

The header comments for the class and for viewMismatch need to say this. The undo test that relied on a direct document edit has to go. The test reportsOfNoChangeChangeNothing should check that a format merge counts one stray change. The move block should bring the count to two. Text, SelStart and the changed signal should stay as they were, and the shown text should come back. That probably happens asynchronously, so the test waits with QTRY_COMPARE.